Opening an existing report definition in the TF_PFMQF window has no tests for how the stored values appear. The options packed into the eighth field of the definition's first line (print header, subtotal border, wrap, shaded titles, analytic vs summarised, column factor, margins, line spacing and others) have to show up in the right checkboxes, radio buttons and edit fields. Blank entries have to fall back to their documented defaults. Opening a definition must not mark it as modified. Without tests, a regression in any of these mappings would go unnoticed.

The existing suite for TF_PFMQF tests the other direction: changesLandWhereTheDefinitionKeepsThem checks that edits are written back to the right place, and openedThroughTheRegistry checks that the window can be reached. Nothing checks what the window shows when it loads. That is where the quiet mistakes happen. Each character of the flags field has its own meaning, and a blank often means something other than "off". The print header and subtotal border are checked when blank, wrap is unchecked when blank, the analytic option is selected when blank, and the column factor is 3 when its character is empty.

I want a data-driven test with three columns: the raw flags string, the object name of a control, and the expected display. I build one fixture with the first line rewritten to "Vendas por cliente#Arial#8#####" plus the flags and a closing '#', so the flags land in field 8. I use three flag inputs: a blank string, a "set" string full of 1, R, S and a 4, and a "cleared" string full of 0, A and N. The cleared string probably has a space where the column factor goes, which is why it should give the default 3. With the blank string I also check the non-flag defaults: left margin 10, E_CABL2 showing CAE_EMPRESA, and the field-level CB_LINHA checked.

Instead of writing one test per control, I branch on widget type. If qobject_cast to QAbstractButton succeeds, I compare "checked" or "unchecked". This covers both the checkboxes and the GRU_SA_1/GRU_SA_2 radio buttons. Otherwise I compare the QLineEdit text exactly. Some values are right-aligned to a fixed width, such as line spacing as "  12" and DED_LINHA as "   1" at width 4. An exact text compare pins that padding down, where a numeric compare would not. Each row also asserts that window.modified() is false, so populating the controls never counts as a user edit.

Edge cases to keep apart: a blank field versus an explicit 0 or N. These can give the same result for some options and different results for others, which is why the table has rows for blank and for set or cleared inputs on the same control. Summarised is checked through GRU_SA_2 with R, and analytic through GRU_SA_1 with blank.

Beyond the two slot declarations next to the existing ones, the test relies on the fixture helpers FixtureLines, Store, Menu and Child, which the other tests probably already provide. I still need to confirm that QAbstractButton and QLineEdit are included, and that every object name used here matches the form. Any row that fails on first run would point to a real loading bug rather than a test mistake.